The settings file handling misbehaves in several ways. Reading slurps the whole file, so a huge or hostile file stalls every start. Saving replaces a symlinked settings file with a plain copy and forces its mode to 0644, overriding the umask and the file's own permissions. A save killed midway leaves a randomly named leftover that is never cleaned up. Some values do not read back as written. Wanted: reads stop at a fixed size, oversized files are never rewritten, saves go through links and keep modes, stray temporaries disappear, and every value round-trips.

Today ReadWholeFile opens the file and loops over 64 KiB reads until end of file, appending everything. A multi-megabyte file, like the 3 MiB of garbage the current test feeds in, is fully loaded and parsed on every read. WriteAtomically makes a sibling with mkstemp under a ".XXXXXX" name, writes it, calls fchmod(fd, 0644), fsyncs and renames it over the path. The rename swaps out a symlink for a regular file. The fixed 0644 ignores both the umask and the mode the user gave the file. A process killed before the rename leaves a uniquely named file that no later write knows to look for.

I want the file handling in its own place, SafeFile, with a read cap, MaxProfileFileSize. Only whole lines inside the cap are parsed, and a line cut by the cap is dropped rather than half-read. A file larger than the cap was never written by the program, so a write refuses it and leaves its bytes alone instead of truncating. A write resolves the link and replaces the target, whether the link is absolute or relative. It gives a new file the mode the umask allows and keeps an existing file's mode. The temporary gets one predictable name, the target's name plus ".tmp". The next write can remove a leftover there, but it must unlink whatever sits at that name rather than open through it. A link planted there must never cause its target to be written. I prefer the fixed name to mkstemp's random suffix because only a known name can be cleaned up.

Encoding gets a rule. A line is written in Windows-1252 when those bytes decode back to the same text. Otherwise the whole line is written as UTF-8: when the text holds characters the code page lacks, or when its Windows-1252 bytes would happen to read as valid UTF-8, as "Ã©" would read as "é". The decision covers the whole line, so mixed text like "Ã© €" stays Windows-1252 throughout, since those bytes as a whole are no valid UTF-8.

Edge cases worth pinning down are these. A line ending exactly at the cap is read, and the section that follows it is not. A value that runs past the cap reads as empty. An oversized file survives a failed write byte for byte. The existing failed-write test skips under root. I would rather run it through a helper that drops privileges for the given directory, so the read-only folder really blocks the write. While there, it can also assert that the directory still holds just one entry, which proves no temporary was left behind.

Elsewhere, the garbage test in this file has to shrink below the cap, to 60000 bytes plus 1000 NULs, since a bigger file is now refused. The hostile-settings test distinguishes an oversized file, set aside whole so that start-up writes fresh defaults, from a first run and from saved settings. Load_Settings writes its defaults in one call so that "Stats" never stands without its values. The removed includes in ProfileFile should probably be checked against what still uses them.

The new tests cover each of these outcomes. One checks reading at and across the 64 KiB boundary and the refused write. One writes through both kinds of link and checks that the link is still a link, the target has the new bytes and its permissions, and no ".tmp" remains. A table of umask and existing-mode cases checks the resulting st_mode. A leftover and a planted link are each removed by the next write, and the victim file stays untouched. A table of values checks the exact bytes and the read-back for each encoding choice.